A library save that replaces an existing file, from a map that was not opened for an edit, never locks that file. A program editing it at the same time can lose its edit, or have the save's edit lost. The save should hold the file's edit lock from its check through to the rename, the same way the programs do. Callers should also be able to ask it not to wait for a lock someone else holds.

Right now edit_target::open takes one bool, `locked`, and it controls two things. It decides whether lock_.take(path) runs, and it decides whether the bytes are read after the path is resolved. open_unlocked passes false and gets neither. The save path needs a third mix: the lock taken, the bytes not read, because the map already holds its content and a library save only replaces the file. I could add a second bool, but positional bools are unclear at call sites. So I'll pass a small private struct, open_how, with lock, read and wait. Each defaults to true, which keeps the plain open() unchanged. Here the lock check reads how.lock, and the early return before reading reads how.read.

On Windows, lock_.take does not wait, so `wait` is not used in this file and on_wait stays unnamed. A file another edit holds fails at once, as the header comment will say. The POSIX side honours `wait` in its flock loop. A test should pin down three things. A file opened to replace holds the lock, so a second edit fails with edit_in_progress. Its bytes stay empty. The default open still locks and reads.